The parse benchmark builds its own largest-possible log, with values such as free-form lithology numbers that data entry would probably not accept. It therefore may not time the kind of file users actually save. Another benchmark already builds a full log that data entry accepts, in a near-identical loop. I want both benchmarks to time the same realistic, accepted log, generated in one place.

Today FullLogText fills model::LayerTable::kMaxLayers layers by hand. The header elevation is -12.25, int_ sits 0.3 below each top, and Str and RFe cycle. RF1 is 0.15 plus a step and RF2 is a fixed 0.2699, neither drawn from the lithology list. The session benchmark's LogText builds almost the same layers but stays within what data entry accepts. It uses codes from model::kSedimentLithologies for RF1 and RF2, sets int_ to the top, leaves Str and RFe at their defaults, and takes a shift for elevation and lithologies. Two diverging copies mean the parse numbers describe a file nobody would produce. I move the accepted generator into the shared support/large_logs.h as testing::AcceptedLogText(count, shift) and call it from both benchmarks. I prefer that to patching this local copy, which would drift again.

FullLogText becomes a one-line call with kMaxLayers and shift 0, so the elevation becomes 12.25 and the lithologies start at the first code. The session Window writes a.csv and b.csv with shifts 0 and 1, as before. Parse timings will move because the file text changes, so earlier results are not directly comparable. Each benchmark must include the new header. Worth pinning down: the generated kMaxLayers text parses back to that many layers, and the editor's layer check finds nothing to reject.